The helper that waits for a modal window, acts on it and then makes sure it is closed lives only in the movie-page test header. Other test suites now need to drive modal dialogs too, such as the failed-login message and the options dialog opened from the main window. The helper should be shared across test suites without being copied, and the existing movie-page tests should keep working unchanged.

Today `moviepages::TWhenModal<T>` starts a 20 ms timer. Each tick it checks `QApplication::activeModalWidget()` with `qobject_cast<T*>`. When a window of that type appears, it stops the timer, sets `ran`, runs the script, and calls `reject()` on the window if it is still alive and visible. If no such window appears before `WaitMs` runs out, it just stops polling. It polls, and never waits inside the dialog's own loop, so a dialog opened by `exec()` deep in product code can be handled from a test. The main form now raises `LoginFailedText` and runs the options dialog from `EnsureLoggedIn` and `ShowOptions`. Tests for those flows need exactly this behaviour, and they have nothing to do with movie pages or `BrowseFixture`.

I'll move the class unchanged into a shared `testenv` header and keep a `moviepages` alias, so existing `TWhenModal<...>` uses still compile. The moved class still needs a timeout. `WaitMs` belongs to the movie-page code, so I need to check where the shared version gets its own value. I'll leave the remaining includes alone, since other helpers in this header may use them. The tests should pin down that the movie-page tests pass unchanged. They should also show that a second `TWhenModal` can catch a dialog that opens right after the first one closes, as in the login-failure message followed by the options dialog.